The window's first paint is still slower than it should be because of the backdrop. The resource is a narrow upright strip, and decoding its 547 rows costs the first frame more than all of the keypad's gradients. The backdrop should load faster and still tile into exactly the design's picture, pixel for pixel.

Today PiirraTausta decodes ":/PohjakuvaHarmaa.png" once into a static QPixmap and tiles it across Sisalto->rect() with drawTiledPixmap. That resource is already a strip only a few pixels wide, because every column of the backdrop is the same. Decoding the whole 496 by 547 picture was a third of the first paint. A PNG decodes row by row, though, so a strip still costs 547 rows of work. I will store the one column transposed, as a single row, so the decoder handles one row. A new helper in the window-backdrop code, PystyLiuska, then rebuilds the upright strip in memory. It converts the row to RGB32 and fills each scanline y of a strip `leveys` wide with pixel y of the row. It returns a null image if the source or the allocation is null.

The strip is 16 pixels wide, set by a named constant. That width tiles with few copies and costs nothing to fill. Tiling a one-pixel pixmap directly is the other option, but it would mean hundreds of copies per paint. The PNG itself has to be re-exported as a row, which is outside this code and still needs a look. The existing test should build the strip the same way. It should check that the strip is 16 wide and that, tiled, it matches the design picture exactly.